This test file does not match the project's formatting style. Its include order and access-specifier indentation differ from what the formatter produces, so formatting checks flag it or reformat it on every run. It should come into line with the formatter's output, with no change in behaviour.

The file groups its includes as C headers (limits.h, stdlib.h), then C++ standard headers, then gtest and libusb in a separate block after those, then the project headers. In the Libts770OnEmulatedBus class, "protected:" sits flush at column zero. The configured formatter probably treats the angle-bracket gtest and libusb headers as part of the first system group and sorts that group alphabetically, which puts them ahead of limits.h and stdlib.h. It also probably wants access specifiers indented two spaces inside the four-space class body.

The fix is to apply the formatter's output here rather than tune its configuration to the current layout, since other files probably already follow it. The quoted project includes and their relative order stay as they are. Reordering is only safe if no header relies on another being included first. gtest and libusb should be self-contained, so moving them should not matter, but I need to confirm the test still builds. No test logic changes, so the existing tests should pass unchanged, and running the format check afterwards should show this file as clean.